vardel-sim runs COMMAND with whatever signal dispositions and signal mask vardel-sim itself inherited. When vardel-sim is started from QProcess, which leaves SIGPIPE ignored, or by anything that blocks SIGINT or SIGHUP, COMMAND inherits the same state. A command that writes to a closed pipe then does not die, and Ctrl-C or a hangup may never reach it. So a command behaves differently under vardel-sim than it does from a shell. COMMAND should always start as a shell would start it: no standard signal ignored and none blocked. A test should hold this in place.

vardel-sim starts COMMAND with posix_spawn. As far as I can tell it sets no signal attributes. An ignored disposition survives exec, and so does the signal mask, so whatever the parent of vardel-sim set up is passed straight on to COMMAND. The test suite shows the problem clearly: QProcess leaves SIGPIPE ignored in its own process. A station run through vardel-sim in a test would therefore not behave like the same station run by hand.

I want the fix to apply to the child only. I could reset the dispositions in vardel-sim's own main, but that would change how vardel-sim itself handles SIGPIPE and the stop signals it forwards. Spawn attributes are the better fit. POSIX_SPAWN_SETSIGDEF can reset every signal except SIGKILL and SIGSTOP, and POSIX_SPAWN_SETSIGMASK with an empty set clears the mask. The C library keeps some realtime signals for itself and may refuse to reset them or leave them as they are. Because of that, the guarantee I promise and test covers only the standard signals, 1 to 31.

The test needs vardel-sim to inherit a hostile state. Before start() it sets SIGPIPE to be ignored and blocks SIGINT and SIGHUP with pthread_sigmask. The forked child takes both from the calling thread. I restore the mask straight after start(). COMMAND is `cat /proc/self/status`, run under --mock --quiet with a per-pid device name. From its output I read the SigIgn and SigBlk hex fields and compare each, masked to 0x7fffffff, with zero. If a field is missing, its mask counts as all ones, so the test fails instead of passing by accident.

Blocking signals in the test thread is delicate while QProcess is waiting for child exits. I need an initTestCase that checks the child-signal setup from childsignal.h, kChildSignalBlocked together with childsignal::takeHere(). My guess is that this makes sure SIGCHLD is taken in a known place and not lost while the mask is changed. I still need to look at that header to be sure of what it promises. In the same change vardel-sim's forwarding handler needs a look too, so that it does not send a signal twice when the terminal has already delivered it to the foreground group.